The tests reach into the main window by raw page index. They cast whatever comes back from Page(0) or Page(4) to the page type they expect, and they fetch the status icon through the cluster page. So the tests break whenever pages are reordered, and the casts hide mistakes. The page order is fixed and known, and the sheet should be the one place that knows every page. The summit wiring test should say which page it means by name. It should get the typed page, its handle and the status icon from the sheet, with no index arithmetic or casts.

The summit wiring test gets the icon today through a double static_cast: Page(0) becomes a CPageTelnet, its StatusIcon() becomes a CIconWnd. It switches to the summit page with SetActivePage(4) and sends WM_HTTP_STATUS to PageHandle(4). The sheet now takes a platform::PageId, with typed accessors such as ClusterPage() and SummitPage(), and it is the hub through which pages reach each other. Every raw index and cast in this test is stale. The integer SetActivePage and PageHandle calls probably no longer match what the sheet offers.

The status icon now belongs to the sheet through a StatusIconController, not to the cluster page, so Icon() asks sheet->StatusIcon()->Icon(). CIconWnd and CIconToolTip now live under app/ instead of cluster/, so the includes follow. The test also needs StatusIconController.h and CPageSummit.h, because the summit handle comes from SummitPage()->Handle(). I could keep a small index-to-type helper in the fixture, but that would repeat the sheet's knowledge of page order. The point of the typed accessors is that only the sheet holds that knowledge.

What the test checks stays the same. A first tap opens the traffic note and a second closes it. After 1536 bytes received on the summit page, the note reads "Traffic: 1.5 kb". ConnectToInternet still checks that ID_CONNECT_INTERNET is enabled on the cluster page, now reached through ClusterPage(). The other tests in this change take up the same accessors: the main window tests, which still expect five pages, and the send page tests.